The app layer still reads its settings file through Qt's settings class. That keeps QtCore in code that otherwise needs no Qt, and it makes tests point Qt at a temporary folder just to write a drive entry. I want the same INI file read without Qt. The locations, the `[drives]` group, the `odbc/template` key and the rules for which entries count must all stay as they are. Messages that name the settings file should still name a real path. Shops must not notice any difference when they edit the file.

Today `driveSettings()` builds a QSettings in IniFormat at user scope for "Kestrova"/"combining-tool". `installDriveSettings` walks the child keys of "drives". It skips any key that is not one ASCII letter and any empty folder, upper-cases the letter, and hands the map to `data::installDriveFolders` together with the file name. `odbcTemplateSetting` rejoins a QStringList with ", ", because an unquoted template that contains a comma comes back as a list, and it returns nothing when the text is blank. `driveSettingsFile()` returns a QString, so the header drags in QString as well.

I am moving the reading into a small settings reader of our own. It finds the same standard files: the per-user XDG or APPDATA file first, then the system-wide ones. It merges what it finds and parses values the way QSettings did: quoted parts keep their escapes, a bare part ends at a `;`, and the parts of a list are joined by ", ". I considered keeping QSettings and converting to std::string only at the edges. I rejected it because the Qt dependency is exactly what I want gone.

`driveSettingsFile()` becomes a std::string naming the first standard file. If the list of standard files is empty, it falls back to the words "the settings file", so messages still read sensibly. The letter test is now plain ASCII range checks, and upper-casing clears bit 0x20. For the blank check on the template, the reader already strips `\r`, so checking for spaces and tabs is enough.

The header comment and the MainWindow test have to change too. The test now sets `XDG_CONFIG_HOME`, creates the Kestrova folder, writes `[drives]\nA=…` directly, and removes the file with std::filesystem. It should pin down that drive A from the file is used, and that it is gone once the file is deleted.